At a baccarat table that is connected (a heartbeat has arrived) but whose balance has not been read yet, the plan page is confusing. The header says "已連接" while the page can still show the hint "在內建瀏覽器登入並進入支援的百家樂後，自動同步。", as if nothing were connected. The start button is greyed out with no explanation. The page should say that the balance is still awaited, and the disabled start button should say why it cannot be pressed. This should hold in both the compact and the wide window layouts.

The plan panel takes its state from the table fixture. After a heartbeat with no live wallet, starting is blocked, and the block reason is `BaccaratPlanStartBlock::noLiveWallet`. As far as I can tell, that reason never reaches the screen. The body text probably falls back to the generic "log in and sync" hint, which contradicts the "已連接" header beside it. The fix should give this state its own line saying the balance is awaited, and a visible reason label next to the disabled start button. The label's text should come from `BaccaratPlanPanelModel::startReason(...)`, so that wording lives in one place in the model, not in the view.

I want a view-level test, not only a model test. The bug is about what stands together on screen: the header word, the waiting line, the missing sync hint and the reason under the button. The compact guide card and the full panel lay things out differently, so I run the same checks at 1040x720 and 1920x1080. I call `TearDown()` between the sizes so each `show` starts from a fresh window.

For each size the test should pin down several things. The start button is insensitive. The reason label is actually shown under the window, not just present in the tree. Its text equals `startReason(noLiveWallet)`. The shown texts under "baccarat-plan" include "已連接" and the waiting-for-balance line, and do not include the old sync hint. A screenshot per size helps review. Iterating over `std::pair` sizes needs `<utility>`. The reason label's id and the waiting text should be constants on the panel state, so the test and the view cannot drift apart.